Rendering text in cells costs more than it needs to. Every wrapped line gets measured twice: once to find the widest line, and again when it is placed. The PDF writer also reformats the same text matrix scale numbers for every run. Text layout and PDF output should avoid this repeated work on large reports, with identical results.

In Dispor_Texto I build wLinhas, then loop over it calling wLarg on each line to get the maximum width wLargura. Later the placement loop calls wLarg(k) again for every line it draws, to find x for the alignment. Measuring text is the costly part, so each line is paid for twice. I'll keep the widths from the first pass in a QVarLengthArray, with inline room for one entry since most cells are a single line. The placement loop then moves to an index so it can read wLarguras[i]. This keeps the early break for lines below the cell bottom. The index lines up because both loops walk wLinhas in the same order and nothing changes it in between. Adding a measure function that caches would be heavier than this.

In the PDF writer, Texto_Em writes all six Tm numbers for every run. The four scale entries nearly always repeat. So I keep the last scale in wEscala_Texto, its formatted text in wEscala_Formatada, and a flag, wEscala_Lida, for the first use. Then I copy that text and format only dx and dy. A test should check that the output bytes match before and after, including when the scale changes between runs.